On a first start the engine can take a long time to bring up its instance for the clients folder, longer than a session list is normally given. When that happens the app does not reliably open the folder's newest session. It can show the engine's start page, or make a new session next to the existing ones. What should happen instead is that the app waits for the folder's own answer and opens its newest session there. It should never show the start page and never create a spare session. The CA should land straight in their latest work, and the session list should stay clean.

The delegate currently has a step, openNewestSession. It reloads the sidebar's sessions from the engine, then opens the folder's newest session, or starts a new one when the folder has none. That decision rests on a list with an ordinary timeout. When the engine is slow to bring the folder up, as on a first start, that list probably fails or comes back empty. The app then decides the folder has nothing, which leads to a POST for a new session or to the bare start page. The existing slow-engine test only uses a 2.5 s warm-up, so it never reaches that case.

I want the choice to rest on the folder's own list, the warm request that names the folder. It gets its own timeout, and its rows are sorted newest first. The helper beside warm in the engine API does exactly that and hands back the rows with the reply. With that in place, openNewestSession goes away, and start-up opens the newest row in the folder, or makes a new session only when the folder truly has none. A plain reload of the global list with a longer timeout would be simpler, but it does not bring the folder's instance up, so the page could still go to routes the engine does not serve.

An answer that came back within the prompt bound already shows the engine is ready, so the health probe can be skipped. A slower answer still goes through the probe before the page loads. The sessions unit test changes for this: a freshly made session no longer needs the folder-naming list or a health probe. It pins the prompt bound high so a loaded machine does not flip it.

In this test I raise VELTO_STANDIN_WARM_MS to 10000, longer than a session list is given. The test keeps its existing checks: the page ends on /session/ses_old with a message box, no path starts with /server/, and the page is asked for only after the warm. It also asserts that no visited path is "/" and that the engine log records no POST request, so neither the start page nor a spare session can creep back.